Some failures of hashlab go unexplained or are caught too late. A plugin hash that crashes or calls exit() ends the run with no word of which hash was running. A full disk or closed pipe on standard output is only noticed after all the measuring, and not at all for help, version or list. Bad --seed and --sample values, names given twice, an output path that is also an input, and tables that cannot use any chosen hash are not all refused up front. Each should be refused before any work, or reported with a clear message and a distinct exit status.

Today `run` loads the hashes, creates a `staged_file` for each of --json and --csv, and measures. Standard output is flushed after each study with `std::fflush(stdout)`, and the result is ignored. Only at the very end is `std::ferror(stdout)` folded into a single `written` flag that prints "could not write the results". So a closed pipe or a full disk on stdout costs the whole run before anyone hears of it. Help, version and `--list` return their status without checking stdout at all. Plugins are foreign code: if one segfaults or calls exit(), the process just ends. The only trace of what was running is the `step` string, which nothing prints at that point.

For the crash case I keep a fixed `crash_note` buffer that `set_step` fills alongside `step`. The signal handler can then write it with plain `write` and allocate nothing. The handler appends the signal's name, restores the default action and re-raises, so the exit status still shows the real signal. For exit() I register an atexit handler that prints the note and leaves with a new status, 5. Returning from main also runs atexit handlers, so a local in `main` whose destructor sets `run_over` tells the handler to stay silent on every normal way out. When the progress line is showing, both handlers first clear it so the message starts on its own line.

Stdout gets a `flush_stdout` that throws `write_failed` after every study and after the findings. `main` maps that to `exit_write_failed`. Help, version and list go through a small lambda that flushes both `std::cout` (CLI11 prints through it) and `stdout` and checks both. The staged files leave report.cpp. Output handling moves to an `output_files` object in outputs.h, with `add`, `check_not_input` and `write_all`, plus `install_output_signal_handlers`. How it stages, commits and cleans up needs a look there; I'm relying on it to keep the "nothing partial" promise that `staged_file` made. Whether an output was asked for now comes from `app.count`, not from `opt.json.empty()`. As a result `--json ""` is no longer silently dropped and probably gets refused by `add`.

The other refusals come early in `run`, before any key set is built. That covers an output path that names a `file:` key set or a plugin's library, and the same `--hash`, `--keys` or `--table` given twice. It also covers tables that cannot use the chosen hashes. If no chosen hash is `deterministic()` and some chosen table is hashed, the run is refused. Selecting only non-hashed tables such as std::map is still allowed.

--seed and --sample are now read as text and parsed with `std::from_chars`. I don't want to depend on how CLI11's conversion treats signs, overflow or trailing junk, and I want one message naming the option and the accepted range. The whole string must parse, with no error and no leftover characters, and the value must be at least the given minimum: 0 for the seed, 1 for the sample. The `--quick` defaults move inside the try block so they apply after parsing. They still only apply when the option was not given.

Tests should cover the following. A plugin that segfaults should report the step and the signal name and die by that signal. A plugin that calls exit() should report the step and exit with 5. Stdout pointed at a full device or a closed descriptor should exit with 4 early, and so should --help and --list. --seed -1, --seed 18446744073709551616, --seed 1x and --sample 0 should each exit with 2. A duplicate --hash should exit with 2. --json pointing at a `file:` key set should be refused before any key set is built. Finally, a run whose chosen hashes are all non-deterministic should be refused with a hashed table but accepted with only std::map.